The undo history for patch edits lives in the editor window layer, so the edit session cannot undo or redo anything without a window and the history cannot be tested on its own. The history should belong to the session, with the window only using it, and the UI tests should keep working against it.

Right now the sound-design test includes the history header from the editor directory. Its Steps helper counts a row's steps through H().Stack(row)->count(), which ties the test to a Qt-style stack object. The history is moving into the session layer, and there the per-row steps sit behind the session's own step stack. That stack reports Count(), Index(), UndoText() and RedoText() itself, and the two text calls probably return std::string now.

In this file I only need to switch the include to the session header and make Steps call H().Steps(row)->Count(). The row choice stays as it is: a negative row still means the current patch index. The controllers test and the history test need the same rename. In the history test the undo-text comparison also has to convert from std::string to QString, the redo-text one compares against a std::string, and it uses Index() where it used index() before. A new headless gtest should pin down how the stack merges steps, drops a merge that ends where it began, and throws away redo steps after a new push. It should also check that the session's history undoes edits with no window, using a deferral hook in place of the event loop.